The window's text is drawn in the old "MS Sans Serif" bitmap face. Names in Greek, Cyrillic or CJK scripts then come out as boxes or garbage. The window should use a face that the system links to other scripts, so that such names display properly. Its character height and layout should stay as they are.

Today MakeFonts builds its normal and bold fonts with CreateFontW. It uses a fixed face, layout::kFontName, which is "MS Sans Serif", at -Scale(layout::kFontHeight) with DEFAULT_CHARSET. An old bitmap face like that has no font linking to other scripts, so non-Latin file names render badly. The fix is to start from the system's message font, NONCLIENTMETRICS.lfMessageFont, which does take part in linking. I fetch it with SystemParametersInfoForDpi at the window's dpi_. Then I force lfHeight back to -Scale(kFontHeight) and clear lfWidth, so the metrics the layout relies on keep their scale. The lambda then only sets lfWeight and calls CreateFontIndirectW.

I put this in a private const helper, MessageFont, declared in the header so the normal and bold fonts share it. If the system call fails, I fall back to kFontName copied into lfFaceName. I keep that constant and comment it as the fallback face. Tests should pin the window's design sizes and toolbar positions directly. They should not derive them from layout constants, so a change of font that moved any part would be caught.